A rotate element's angle expression can evaluate to something that is not a finite 32-bit float, such as 1e39, -1e39 or 1e400 - 1e400. Today that NaN or infinity can reach the GPU's rotation uniform and leave the hand drawn wrong. Such angles should instead leave the hand exactly as drawn, as if the angle were zero.

The rotate renderer evaluates the angle expression, narrows it to float, and passes it to rotation_uniform, which builds a 20-float block: the 4×4 rotation matrix, then the pivot, a scale and a trailing zero. An expression like 1e39 overflows float to infinity, and 1e400 - 1e400 is NaN. Both probably pass straight into the sine and cosine, so the matrix fills with NaN and the hand's output is undefined. The sprite tests already use a RotateRenderer that draws into quadrants, and the red-in-the-first-quadrant result is the hand left unrotated. I plan to treat a non-finite angle as zero rotation, using the shared finite_or_zero helper in the number-conversion header instead of an ad-hoc isnan check inside the renderer. Zeroing it gives the identity matrix, which is the most predictable outcome.

The tests should check two things. First, rotation_uniform given NaN, +infinity or -infinity returns exactly the same array as an angle of 0, with the pivot and scale unchanged. Second, in the end-to-end sprite cases, the three hostile angle expressions render the hand as drawn.